Two UI tests that talk to a simulated tensile controller over a real pseudo-terminal each build their own copy of the same setup. Each one makes a tensile config with a virtual step of 0.3, opens and starts the PTY server, maps COM3 to its slave path, opens the controller port, marks the controller as found, and then closes everything again in cleanup. The copies also share the way they hang a load and read the rig's true calibration. I want that setup in one place so these tests, and later ones, cannot drift apart when the wiring changes.

At present this fixture owns a PtyServer, a QtSerialLinkFactory and a copy of the rig's RigConstants as `truth`. In init it builds Config(RigMode::Tensile, 3), sets virtualStep to 0.3, keeps config.rig, opens and starts the server, points Svc().serial at a factory mapping COM3 to the slave path, opens the controller port and sets RabbitGlobals.Found. In cleanup it calls RabbitStuff::ClosePort before it resets the server. The calibration UI test does the same thing almost line for line. The one difference is that its Hang takes kilograms and multiplies by kGravity, while this test hangs newtons.

I plan to move the whole line into one support object, TensileControllerLine. It will hold `server` and `truth` publicly and offer Open, Close and HangNewtons. Open will return an error string rather than asserting. A helper outside a test slot cannot use QVERIFY2 the way the slot does, so the caller checks that the string is empty and keeps the failure message. I looked at a base fixture class instead, but these are separate QObject test classes that already hold QtTestServices and a SteadyClock, so a member object fits better than inheritance. ControllerFactor still needs the model directly, which is why the server stays reachable instead of being wrapped behind more methods.

Ordering matters. Svc().clock still has to be set and ApTimer initialised before the line opens, so those stay in init ahead of Open. Close has to close the port before it tears down the server, just as the current cleanup does, and both have to happen before services.Finish() checks for problems. Servo.View is still cleared before Close here. The serial factory has to outlive the open port, so the helper should own it as well. CalibrateFromTruth now reads line.truth.cells[0].

Both tests should behave exactly as before. The ControllerFactor checks and the calibration check against the true slope and offset will show whether the helper sets up the same config, the same COM number and the same Found flag. The test's own Hang keeps its newton signature, and the other test keeps its kilogram conversion at its call site.